The library document currently runs loading, saving and importing on a worker thread itself. It carries the thread, the cancel flag, progress reporting and the end-of-job signal alongside its real work, which is holding the library, its palette and its edit history. That makes it hard to follow and hard to test. I want the file jobs to live apart from the document, with the window driving them. The behaviour must not change: while a job runs, the user's edits, undo and redo are refused, an import still puts its images in file by file, and closing still waits for or cancels the work.

Right now LibraryDocument owns everything about a running job. It keeps a Job enum, a QFuture, a shared cancel flag, importFailure_, and the import bookkeeping fields importStart_, importPalette_ and importedSheetsOnly_. It offers startLoad, startSave, startImport, cancelLoad and waitUntilIdle, emits progressStarted, progressAdvanced, progressEnded and finished, and has a destructor that waits for or stops the worker. isBusy simply means job_ is not None. Every mutator refuses to change anything while busy, because the worker may be reading the library. The import gets around that refusal through the private applyImportStep and endImport. That only works because the code doing the import lives inside the class.

That private route is what makes the job code hard to move out. If I move the jobs into their own class, which I'll call LibraryFileJobs, the document still has to refuse the user's edits during a job. The import, however, must still be able to insert entries and replace the palette while the document is busy. So being busy cannot be tied to a job enum any more. I'll turn it into an explicit edit lock that any holder can take. EditLock is an RAII object that counts locks_. isBusy becomes locks_ > 0, and busyChanged fires only when the first lock arrives or the last one goes. The holder calls letThrough with a callable, and that sets lockHolderEditing_ for its duration. The mutators then check acceptsChanges, meaning either no locks exist or the holder is editing. I considered making the jobs class a friend so it could keep a private back door. That would just move the entanglement somewhere else, and the lock keeps the rule inside the document.

A few details need care. Locks must nest, so the counter matters. letThrough has to restore the previous flag rather than clear it, both in the nested case and when the change throws, hence the exchange followed by a catch-and-rethrow. It is meant only for the document's thread, because the flag is a plain bool. The document has to outlive its locks, so its destructor no longer waits on anything. The jobs object does that instead, and the window resets jobs_ in its own destructor so the job ends before the document is gone. Since undo and redo already go through canUndo and canRedo, which check isBusy, they follow the lock with no extra work.

The results of load and save also need public entry points now that the worker code sits outside. takeLoaded swaps in a library that was read whole and forgets the history while leaving the saved state alone. markWritten records a successful write along with the file's identity. I'm also changing the forward-declared command type to HistoryStep, and edit takes one. That renaming probably touches the command headers, which still need a look.

Beyond this header, the implementation file has to drop all the job code. The new jobs class has to take over the progress and finished signals and the import logic, probably keeping the import as one history step once it ends. LibraryWindow has to create jobs_ from its document, connect the progress and finish slots to it, and in closeLibrary use jobs_->isLoading, cancelLoad and waitUntilIdle. Existing tests that call startSave or waitUntilIdle on the document have to go through a LibraryFileJobs instead, and the gauge test has to emit on window->jobs().

The tests should pin down that nested locks keep the document busy from the first lock to the last. Only let-through edits should land: an appendEntries outside letThrough and a setOffsets after the inner lock is gone must both be dropped, and busyChanged should fire exactly true then false. For a real save and a real import, an edit, undo and removeEntries during the job must all do nothing, the same edit must succeed after waitUntilIdle, and the history count must come out right, with the import counting as its own step.